Several window files each keep their own private copy of the same helper that finds an open, visible top-level window by name. The petty-cash selection window also opens the fund's list by hand instead of going through the shared child-opening path. I want this duplication gone so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace holds a `liveWindow` helper that walks `QApplication::topLevelWidgets()` and returns the first widget with the given object name that passes `isLiveControl`. The same loop is copied into the liquidation CxP dialog, the liquidation data window and the movement validation window. Since `liveWindow` is moving next to `isLiveControl` in the shared controls code, I drop the local copy here. Callers in this file should then resolve to the shared one, though I still need to check the header declares it and is included. If a local copy stays, calls become ambiguous.

In `ChooseFund`, the list is opened with `attachDialog` and then `show`, `raise` and `activateWindow` called by hand. I want this to go through `openChild(this, list, OpenerWaits::No)`. The opener should not wait, because this window hides itself right after and only closes when the list emits `closed`. That `closed` connection and the `hide()` stay as they are. I should confirm that `openChild` with `No` does the same attach, show and activate as the current sequence, and does not block. A test should check three things. Choosing a fund shows the list with focus. The selection window is hidden. Closing the list closes the selection window.